Several benchmark programs each carry their own copies of the same timing helpers: thread CPU time, monotonic wall time and a median. One bench even keeps a millisecond variant. The copies can drift apart. The benches should share one definition so their measurements agree and stay consistent.

This graphs bench defines threadCpuUs, wallUs and median in its anonymous namespace. threadCpuUs reads CLOCK_THREAD_CPUTIME_ID and wallUs reads CLOCK_MONOTONIC, both in microseconds. median sorts a copy and returns the element at size/2. The window bench has identical copies. The comm bench has median plus a threadCpuMs that works in milliseconds. I'll move these into a shared bench header under a bench namespace. Each file then pulls in the names with using-declarations, so the call sites of the shared names stay untouched. The comm bench has no microsecond counterpart, so its two calls become threadCpuUs()/1e3 instead of adding a millisecond variant to the shared header.

median still returns the upper middle for even sizes, and it still breaks on an empty vector, so I keep that behaviour exactly. The algorithm and time includes in each file may no longer be needed, and I still need to check them. The build has to put the header on the include path. A check should pin down that the reported figures keep the same units as before.